Today the transfer folder only accepts glossaries. Workbook pages and notes that other learners drop there cannot be taken in. They should be listed one row per file, with title and preview, so the learner can choose which to import. Exact copies should be listed once, and corrupted files should be reported.

Right now scanTransferFolderGlossaries reads glossary files from the transfer folder into a TransferList, using list.keys to skip items already seen. Pages and notes are single documents, so I want a parallel scan that takes the extension and a probe callback. The probe reads each file far enough to get a title, a preview and a fingerprint, and the scan stays free of the page and note formats. Each new fingerprint becomes a GlossaryEntry row: the title goes in expression, the preview in translation and the path in comment. That lets the existing grid and list machinery carry it without a new item type. A repeated fingerprint is skipped. A missing probe, or a probe returning false, counts as corrupted and adds a transferErrorLine with the caller's message.

Edge case: when the scan adds no item, whether the folder held nothing new or only bad files or duplicates, I delete every file of that extension so junk does not pile up. I compare against the list size captured before the scan, not against zero, because the list may already hold items. The TransferWindow needs the new page and note jobs, document columns, the probe and import hooks on TransferHost, and a finish step. Tests should pin down name order, duplicate skipping, corrupted logging, filesFound counting, and the deletion rule.